When a business is imported again and the new version no longer lists one of its persons, that person's permits, craft cards and link to the business can stay in the database, so the business still appears to have them. A re-import should replace what belongs to that business: drop the left-out person's permits, craft cards and link row for this business, while keeping the person record and anything the person holds for other businesses. This should hold for both business-related and report-related transfers, and for both the same and a following history number.

The tables involved are beziehung_betrieb_person, keyed by bez-betr-nr, bez-betr-hist-nr and bez-pers-nr, and person_erlaubnis and person_handwerkskarte, which carry pers-nr and betr-nr. Person data itself sits in person and person_staatsang. My guess is that the import clears and rewrites child rows for the persons that appear in the incoming block. A person who drops out of the block is then never touched, and their rows for this business are left behind. I still need to confirm this against the import code before I change it.

The cleanup should be keyed on the business, not on the persons that happen to be in the new block. Permits and craft cards belong to the business number, so when business 1 arrives again, every permit and card row with betr-nr 1 should go before the new ones are written. Clearing by pers-nr instead, which the person-centred structure of the import code suggests, would be wrong. P2 also holds permit Y and card Y for business 2, and those must survive. Deleting the person rows themselves is also out, because a person can be shared across businesses. P2 still belongs to business 2 and needs its person and nationality rows.

The link rows depend on the transfer structure, which ends up in G().Datenart_aktuell. For a business-related transfer, a new version replaces the whole business, so every link row for business 1 goes, whatever its history number. With a next history number, that leaves 1/2/P1 next to 2/1/P2. For a report-related transfer, earlier history rows are a record that must stay. Importing history 2 must therefore leave 1/1/P1 and 1/1/P2 in place and add only 1/2/P1. Importing the same history number again replaces only that history row's links. Permits and cards do not follow this split, because they have no history column. They are cleared by business number in every mode, and the expected result for them is the same in all four cases.

Other parts may need adjusting as well. Whatever decides which rows are deleted before inserting a business must learn to delete permit and card rows by betr-nr. The link-row deletion must honour the structure mode and the history number as described. The person and nationality handling has to stay as it is, and the import must write nothing to the log. An empty log is worth asserting, so that a cleanup that trips a constraint or warns does not pass silently.

The test builds a transfer with two businesses. Business 1 has P1, with permit and card A, and P2, with X. Business 2 has P2 with Y. That gives three link rows, three permits and three cards. Then only business 1 is imported again, this time with just P1 and permit and card C. The test runs as a data-driven matrix over BETRIEBSBEZOGEN and MELDUNGSBEZOGEN, each with history number "1" and "2". It checks the structure that was recorded, the exact link rows, and permits and cards reading P1/1/C and P2/2/Y. It also checks that person joined with person_staatsang still gives P1/deutsch and P2/dänisch. Giving the two persons different nationalities makes it visible if a person row is dropped or rewritten.

I keep the test's person and business builders as local lambdas on top of the existing element and business helpers. The nested person markup is only needed here, and a local builder keeps it short without widening the shared fixture.